When the reverse-DNS check for a client address returns TEMPFAIL, the caller cannot tell a resolver that really said "try again" from a final resolver error. Only a genuine TRY_AGAIN answer should be recorded as a temporary lookup failure, so deferral decisions rest on real transient trouble.

check_ip_reverse_dns returns TEMPFAIL for TRY_AGAIN, NO_RECOVERY and NO_DATA alike, so the verdict alone cannot carry the distinction. The context already has a LookupNotes pointer with a temporary_failure flag, which the HELO and sender-domain checks use when defer_on_tempfail is set. The reverse check needs the same signal. I set the flag only when the resolver's answer is TRY_AGAIN. I leave it unset for NO_RECOVERY and NO_DATA, which still return TEMPFAIL but are not transient. I keep the return values as they are, so existing rules that branch on TEMPFAIL do not change. The null-notes case needs a look so the check still works when nobody attaches notes.

The test should attach a fresh LookupNotes for each resolver answer and set the single scripted reverse answer with an empty name. It should then pin two things: the result stays TEMPFAIL in all three cases, and temporary_failure is true only for TRY_AGAIN. Resetting notes between iterations keeps a flag left over from one case from hiding a wrong result in the next.